Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the column limit, for example the `PyDict_CheckExact` early return in `restore_instance_dict`. Other declarations are wrapped more tightly than the limit requires, such as the `cached_property_setstate_cython` signature and its matching declaration in the header. Running the formatter therefore produces churn and clutters real reviews. The code should be reflowed to the configured style, with no change in behaviour.

Right now `restore_instance_dict` puts its exact-dict fast path on one over-long line. Several declarations elsewhere are wrapped too early. The `kStateOrder` array in `cached_property_set_state` aligns each member pointer under the opening brace. Function signatures break before `Py_ssize_t nargs` even though it fits on the first line. The trailing comments in the function description struct are also padded with extra spaces. The style judging all of this seems to allow roughly a hundred columns, going by the longest reflowed lines. I'm inferring that limit from the output, so I should check the formatter configuration before relying on it.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and just create the next round of churn. For the header and the reduce/setstate sources, the declaration and the definition of each function must end up formatted the same way. That keeps them easy to compare by eye. Inside `get_or_create_shared_type` and `obtain_function_types_in`, the arguments must keep their order. The `reinterpret_cast` of `&PyType_Type` as the bases argument and the `nullptr` metatype have to stay exactly where they are.

Nothing semantic should move. The split `if` in `restore_instance_dict` still returns `PyDict_Update`'s result directly. The three-field state order stays doc, fget, name. No test needs to change. The existing pickle round-trip and shared-type tests should pass unchanged. A formatter check in CI, if we have one, should now come back clean.